The benchmark sources each carry their own copy of the same "write a sample data root once, keep it for the whole run" logic, for cycled roots and for quantity roots. I want one shared helper in the bench header so every benchmark gets a data root the same way, and the copies go away.

Today, cycledRoot in two benchmark files and quantityRoot in one each hold two static maps. One maps a key to a QTemporaryDir and the other to its path. Each function makes the directory on first use, calls a writer such as writeCycledSampleRoot or writeSampleRootAtQuantity, keeps the path or an empty string, and prints the error to stderr. Apart from the ensureApp call in the report benchmarks, the only real difference is the writer and the key. I'll add a header-inline helper that takes a string name and a writer callback. It keeps one static map from name to a pair of temp dir and path, and returns a reference to the stored path. That reference stays valid because std::map nodes never move.

A string key means cycled and quantity roots can share one map without clashing, as long as the names differ, like "cycled %1" versus "quantity %1". The helper needs QTemporaryDir, map and cstdio includes. ensureApp must still be called before the helper in the report benchmarks. A failed write still caches an empty path, so it is not retried, the same as before.